Today the program can only talk to a real cable (found among the USB serial ports or given as a port path) or to the built-in simulator. There is no way to capture what actually passed over the line during a session, and no way to play such a capture back later. That makes it hard to reproduce a fault someone saw on their car, or to demonstrate the program against real data without the hardware. Users want to record a session to a file, either from the command line with `--record FILE` or from the dashboard. They also want to run the program against a recorded file with `--replay FILE`, optionally keeping the original timing with `--replay-timing`.

MakeProgramLink currently switches on options.cable, and each case builds link.factory by wrapping its own driver factory in LinkThreadOver. There are three such cases: the simulator's DriverFactory, a SerialPortDriver on a given path, or a searching SerialPortDriver. LinkThreadOver just hands that driver factory to a new TD2xxThread. Nothing sits between the thread and the port, so there is no point where bytes can be observed, and there is no driver that answers from a capture.

I want recording to work with every cable, replay included, so it belongs in one place rather than in each case. The switch now picks a TD2xxThread::DriverFactory, and for the simulator also builds link.simulation. Afterwards, a single call to LinkThreadOver wraps every driver it produces in a RecordingPortDriver sharing link.recorder. I considered adding recording to SerialPortDriver alone, but then the simulator and replay sessions could not be captured. The recorder lives in ProgramLink as a shared_ptr created up front, so the dashboard's SessionRecordingControl can start and stop it at any time. It should always be present, recording only when asked.

The new Replay case builds a ReplayPortDriver from the CaptureLog that the option parser has already read, plus the timing flag. The lambda captures the shared_ptr to the const log, so every reconnect replays from a fresh driver while the file is read only once. Parsing has to reject --replay-timing without --replay and an empty --record name. main has to connect at start for replay and exit with a distinct status if --record cannot open its file. Tests should pin down that the Replay cable yields a driver answering from the log, that all four cables pass bytes through the recorder, and that the option errors read as intended.